Every update of the session index reads the whole logs table, even when the store has not changed and no other console has written to the file. Unchanged stores should update without rereading that table. When another console shares the file and has written to it, the update must still notice those writes.

Today runUpdate prepares a SELECT over every row of logs, builds a QHash of StoredLog keyed by path, and only then compares it with the listing. For an unchanged store that read is, besides listing the store, the whole cost. My plan is to keep that hash on the SessionIndex after each update, together with SQLite's PRAGMA data_version. The next update then reuses the hash only when data_version has not changed, which means no other connection has committed since. To do that, the header has to expose the struct publicly as KnownLog, and the source file aliases StoredLog to it.

There are some edge cases. The jobs point into the stored hash, so the writes of an update have to be collected and applied to it at the end. Logs dropped while reading have to leave the cache too. open() clears the cache, and any failure leaves knownVersion_ at -1. A test with two consoles on one file should check that one console catching up on an append makes the other reread the table instead of reading the log again.